Two things go wrong when editing a bar list. Rows pasted from a spreadsheet keep whatever the computed columns held there, empty or stale, so length, total bars and weight stay wrong until the user recalculates. They should come out fully calculated, and one undo should take back the whole paste. Also, typing "=" in a formula cell near the bottom of the screen opens the formula popup below the cell, partly off screen. It should open where it fits, above the cell or shorter if need be, and still take the keys.

A paste has to end in calculated rows, and the same holds for the pick from the spec table and the shape-dialog insert. The calculation should be undone together with the change that caused it. My plan is an undoable step that runs CalcRowFully over a range of rows. On its first redo, before calculating, it snapshots those rows with copyBlock. On undo it puts the snapshot back quietly, inside beginUpdate/endUpdate, so the undo of the paste itself can then restore what came before. The first row is clamped to 1 so the header row is never recalculated. The last row is clamped to the sheet's last row, because the sheet may have changed size by the time redo runs. The paste path, which probably ends in finishPaste, then needs to push this step so that it lands in the same undo entry as the paste. The test pins this: the stack grows by exactly one.

The alternative is to recalculate on every cell write during the paste. That would spread undo entries across the stack and recompute rows many times over half-finished input, so I prefer one pass over the pasted rows at the end. For the test I want a realistic clipboard. Tab-separated rows with CRLF, an empty shape column, a formula "1000+2*d" with a stale 9.9 in the length column, and a second row with a junk total of 99 and weight of 1. The first row's unit weight is set beforehand to 0.888. After the paste, length must read 1.024, total bars 6, and weight 5.456. The second row must read 0.500 and 4. Undo must clear the formula, length and total bars. Redo must bring back 1.024 and 5.456, which shows the snapshot-and-recompute step replays correctly.

The popup problem is geometric. The popup is placed directly below the editing cell with no regard for the space the screen leaves. I want the choice in one pure function, calc::placeUnderCell. It takes the cell rect, the wanted size, the bounds the popup may take, and a minimum size, and returns the rect or an empty one when nothing fits. A pure function can be tested with plain rectangles and no window at all.

The cases to pin, with a wanted size of 120 × 200, a minimum of 60 × 50, and bounds of 400 × 300. With enough room it goes below the cell. Near the bottom it flips above, ending above the cell's top. At the right edge it slides left so its right side meets the bounds. When neither side holds the full height, it goes to the roomier side and shrinks to fit: below gives 155 high, above gives 154 starting at 0. A cell that hangs partly off the bottom still gets a popup above it. If bounds only 60 high leave no side with the minimum, the result is empty.

For the real window, the bounds have to be the intersection of the screen's available geometry and what the view shows. A window can extend below the screen, so the last fully visible row is the hard case. The integration test walks down to the last row whose bottom is still on screen and requires that to be more than row 5. It types "1+=" there and then checks four things. The popup lies within the screen and within the view's visible region. It ends above the cell. Focus sits in LBxFun. The "=" was consumed, so the editor holds "1+".

Escape must close it, and the edit is then cancelled. When placeUnderCell returns empty, the intent is that no popup opens and the "=" is typed into the cell. I need to make sure the key handler falls through in that case rather than swallowing the key.